Today the project check only reports what is wrong with the address assignment. It gives no way to see the whole address map: which module takes which bytes, where the gaps lie, and which ranges collide or reach 32000 or more. Users want an overview of inputs and outputs in address order, including the free ranges, for planning. Its verdicts must match the check's exactly, so the two never disagree.

checkProject already works out each module's input and output ranges and tests them for overlap and for reaching 32000. It only turns the findings into a CheckReport of messages. An overview screen needs those same ranges as data. For each direction, in address order, it needs every module's first and last byte, head row, slot label ("CPU" for row 1), order number and designation, and the free gaps from address 0 up to the last used byte. I could rebuild the ranges separately in the overview. But then two pieces of code would decide what an overlap is, and sooner or later they would drift. So I mean to have checkProject and the new addressOverview share one range-building pass and the same tests. The overview also carries the check's problem count. A second entry, addressRanges, fills in the ranges without a catalog and leaves problems at 0. The new I/O list export probably needs a station number per row too, so stationNumber becomes public: 0 for the CPU's rack, then 1, 2 and so on for extension racks in table order.

Edge cases: a range that starts at 0 gets no leading free range, and an empty direction gives an empty list. Tests should check that the count in addressOverview equals checkProject's for the same table. They should also check that the overlaps and tooHigh flags sit on exactly the modules the check reports, and that free ranges exactly fill the gaps.